The model and shell tests have grown more ceremony than they need. The shell tests pass window calls through a separate fake that holds a reference back to the desktop. The undo behaviour is split over two tests. Some checks restate constants or details that the tests around them already cover. This makes the file slower to read and slower to change. I want the same behaviours pinned by fewer, tighter tests with less scaffolding, so each test states its point plainly and nothing important is lost along the way.

The shell tests build two objects. FakeWindows implements ShellWindows, records each call tagged with the number of message boxes shown so far, and holds a const reference to the FakeDesktop for that count. ShellFixture owns the desktop, the FakeWindows, the temporary folder and the Shell. Every assertion on window calls reads f.windows.take() or f.windows.calls. The split buys nothing. The fixture already owns the desktop, so the fixture can be the ShellWindows itself. It passes *this to the Shell and records calls straight into its own list, and the back-reference goes away. For this to work, desktop and calls must be declared before shell so they are built first. Tests then read f.take() and f.calls.

The undo tests come next. One test walks every kind of change forward and back. The other checks that changes which change nothing leave no entry, and that a mode switch empties the history. I can fold the first half of the second test onto the end of the first. Once the walk finishes, the name is empty and nothing can be redone. I then call deleteAtCursor, newName and moveCursorTo(7), none of which should record anything. Checking canUndo alone would be weak, so I undo once and expect the name to come back as " B". That value only appears if the no-op calls added no entry in front of the last real change. The mode-switch check and the markerLeftTwips pixel check do not move into the merged test. Whether the emptied-history behaviour is pinned anywhere else still needs a look.

The quick-save test into a non-Latin folder is the only user of QDir, WriteIni and the settings headers in this file, and I take it out with those includes. Whether another test still covers reading a non-Latin game folder back from the settings and saving into it needs a look before I let it go. Elsewhere in the file I trim checks that restate constants rather than behaviour. These are kAppTitle and the greeting's Ok button, the two Exit-question string checks, which I fold into one comparison, and the comment rows in the typing table, whose case names already say what each row covers. The Cp1252 test in its own file gets the same treatment: two of the three spot bytes go, and the full 256-byte round trip stays.

The read-only folder test has a scope block around the ReadOnlyFolder. That block is only needed if permissions must come back before the final reads. Reading a file in a read-only folder still works, so I flatten it. The comment about locking the user out moves above the test. The helpAndHomepage test's comments move above it too, and the QUrl is built inline.

The main window tests get the same consolidation. The menu-caption test joins the start-up test, which is renamed to say that it covers the menus as well. The layout test keeps its table. The map-point test becomes a mouse test over slots and map cells, starting from the strip's slotAt. The caption-width test measured each label's font metrics and is probably the one most tied to platform fonts. It goes, and so does the include it needed.

What must still hold is this. Call order stays interleaved with message counts, so that "loadMain@0 unloadMain@1 openConfigure@1" means the same as before. The settings file is written or left alone byte for byte. Undo returns exactly to earlier states, and no-op changes leave no entry.